The .xls reader no longer depends on FreeXL, but the benchmark program still includes and links it unconditionally. Anyone without the FreeXL development package can't build the benchmarks at all. FreeXL should stay an optional reference case. Without the package the benchmarks should still build and run, and the FreeXL case should report clearly that it was skipped.

Right now the benchmark always includes freexl.h. Its freexlReadAll(path) opens the workbook, walks every sheet and counts cells. The xls-read-freexl case calls it through a lambda that ignores the error out-parameter. The reader itself has moved to its own BIFF and compound-file parsing, so FreeXL is only there as a yardstick. It should not be a hard build dependency. I'll guard the include and the body behind a TOLVANE_BENCH_FREEXL define, which the build probably sets when it finds the library. That setup still needs checking or writing in the build files.

I'd rather keep the case registered than remove it when the library is missing. If it stays, the case list is the same on every machine, and the output can explain what is absent. Without the define, freexlReadAll takes a QString* error, sets it to "FreeXL is not installed (package libfreexl-dev)" and returns 0 cells. The lambda forwards error. With the library, the error stays untouched and the counting is unchanged. I still need to check how the harness reports a case that returns zero with an error set, so a missing library isn't mistaken for a fast run.